The RTF reader fuzz target carries its own private UTF-8 validity checker, a copy of logic that other docs tests also need. Keeping separate copies of the same strict check lets them drift apart, so one harness could accept overlong encodings, surrogates or out-of-range code points that another rejects. The fuzz target should instead use the validator shared by the docs tests, so every test applies one definition of "well-formed UTF-8". Its run-text, plain-text and HTML-output assertions should behave exactly as they do now.

The fuzz harness defines a file-local WellFormedUtf8 that walks the string byte by byte. It accepts ASCII directly, picks a sequence length of 2, 3 or 4 from the lead byte, and rejects a truncated sequence or a continuation byte whose top bits are not 10. It then rebuilds the code point and rejects overlong forms (below the per-length minimum), values above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. The harness calls it in three places: on each run's text, on tw::PlainText(doc), and on tw::ToHtml(doc, head) after the replacements.

The trouble is duplication rather than a bug in the checker. The docs tests need the same strict validation, and a copy kept in one fuzzer can drift from the others. I want one helper in the docs test support header, tw::test::IsWellFormedUtf8, and I want the fuzzer to include that header and call it. I could leave the local function in place and have it forward to the shared one, but that keeps an extra name around for no reason. Calling the shared function at each of the three sites is clearer.

The shared version has to be at least as strict as this one, or the fuzzer quietly weakens. Before I switch, I need to check that it rejects the same cases: stray continuation bytes as lead bytes, lead bytes 0xF8 and above, sequences cut short at the end of the string, overlong encodings, surrogates and anything past 0x10FFFF. The fuzz target's build also has to pick up the support header, and probably its source file if the helper is not header-only. I still need to check that in the build files. The control-character check on run text stays as it is, as does the file-local Check function.

The shared helper needs its own unit tests that pin down the boundaries. They should accept the empty string, ASCII, and U+0080, U+0800, U+10000 and U+10FFFF at their shortest encodings. They should reject C0 80, E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80, a lone 80, FF, and a truncated E2 82. Those tests make sure the fuzzer's assertions mean what they did before.